The section-marker figure code, like several other sources and tests, has lines that run past the project's column limit and don't match what the formatter produces. I want the tree to pass a clang-format check cleanly so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In sectionMarkerFigure, two statements run past the column limit. One is the default ticks initialiser, which holds two brace pairs built from arrows, before and after. The other is the out.line call that draws each "within" piece as a dash-dot line in its box. Neither matches what the formatter produces. The same kind of long line turns up across the codebase: long fail messages, gtest stream chains, one-line inline helpers in the lineLook namespace, and a fuzzer condition. So this is a formatting sweep and not a logic fix. I only rewrap. The ticks pairs split at the comma between them, and the line call moves its arguments to a continuation line. No expression, argument or argument order changes.

For the hand-aligned guidePages table, reflowing would wreck the column alignment that makes the table readable. There I fence the table off from the formatter rather than let it reflow. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.